The stats model's once-a-second advance walks every target's statistics in a hash map. For each one it looks up the row and moves its windows, even when that target's own outcomes already moved them this second. Its own comment says the cost should be a single comparison for rows that outcomes reach, and it should be. A paused target must still have its old outcomes drop out of the window and its row redrawn, including after the rows are reordered. Statistics seeded from history must be brought to the present by the next advance, even to a second already reached.

Today `StatsModel::AdvanceTo` iterates `m_stats`, calls `TargetStats::AdvanceTo` on every entry, and resolves the row through `m_rowOf.at(id)` to call `MarkChanged`. `Record` also goes through the map with `m_stats[id].Add`. The comment on `AdvanceTo` says that a target receiving outcomes has its windows moved by `Add`, so the advance exists for rows no outcome reaches. The loop does not act on that. It pays a hash walk and a full advance call for every target every second. That is the need here.

I want per-row state held by row index. One vector holds a pointer to each row's `TargetStats`, or null when the target has no statistics yet. A second vector holds the latest second each row has been moved to. `Record` caches the pointer on first use, creating the map entry then, and raises the row's reached second to the max of its current value and the outcome's second. That way a late outcome for an older second does not move it backwards. `AdvanceTo` then walks the rows in order, skips any row whose reached second is already at or past the target second, and otherwise records the new second and advances through the pointer. Rows with a null pointer just note the second. Keeping a reached map keyed by id would still leave the hash walk in place, so I prefer the row-indexed vectors.

The cached pointers and reached seconds go stale whenever the rows or the map entries change. `SetTargets` reorders rows and rebuilds `m_stats` and `m_rowOf`. `Seed` replaces each seeded entry with a moved-in `TargetStats`. Both need to rebuild the vectors, so I am adding a `LinkRows` helper that re-points every row and resets its reached second to the minimum `int64`. The reset matters for seeding. The seeded statistics have not been advanced to the present, so an advance to a second the row already reached must still apply to them rather than be skipped. Relinking after `SetTargets` also covers a newly added target, which starts with a null pointer.

The test should compare target 8 against a twin `TargetStats` fed the same outcomes. It runs ten seconds with answers, then thirty without, then reorders the rows with a new target 9, then forty more seconds without. Each second it checks that `Summary(8).sent` matches the twin and that a `dataChanged` signal covers 8's current row whenever its figures change or it answered. After that it seeds 8 and 9 with an outcome seventy seconds old and advances to the second already reached. Both sums must come back to zero.